When a rules file is applied to a message, every rule reads the message again on its own: subject, bodies, HTML, sender, recipients, the attachment table and ZIP attachment data. With a list of about 200 rules, new-mail filtering reads the same message many times over, and ZIP data is read more than once. Each message should be read at most once per pass, with each part fetched only when a rule first needs it. Matching results must stay exactly as they are, and nothing read from one message may leak into the next.

Today `CFilterRule::Apply(source, message, reasons)` and `MatchAttachments(message, reasons)` work from the bare message. The list probably calls each rule in turn, so every rule reads the attachment table, the data of each ZIP attachment, the sender and the recipients for itself. The `MatchConditions` overload that takes subject, body and HTML shows the texts can already be handed in, but only within one rule. Nothing changes the message until a rule takes it, and that ends the pass. So whatever one rule reads can be shared with every later rule of the same pass.

I'll add a per-pass holder, `CRuleMessageTexts`, that reads each part lazily the first time it is asked for. It gets new `Apply`, `MatchAttachments` and `MatchConditions` overloads, and the list creates one holder per message. Creating it per message, not per list or per rule, is what keeps one message's texts out of the next pass. `ColumnText` moves out of the anonymous namespace so the holder can use it on the attachment table. Failures have to look as they do today. A failing attachment table or attachment data read should still raise `CMAPIException` every time it is asked for, not just the first time. Unreadable recipients count as none, and a missing HTML text becomes an empty string.

The test needs both halves of this. A rule that reads the ZIP and then misses on another condition (`Bat`, with `zip=*.bat` and `subject=never`) is followed by a rule that must still find `setup.exe` (`Exe`). That zipped message also carries a body the later `Plain` rule would match, so the earlier rule has to take it. The messages that come after it must not inherit its attachments, and each must land in the folder of its own To, body or From rule. Only one reason should come out, the one for the file in the zipfile.